When the names file (confign1.nam) is missing, empty or corrupt, every refusal tells the player to "Reinstale o jogo". That advice is wrong for a game whose own copy of the database can be repaired. Some read failures give no remedy at all. Every refusal about the names file should end with the same remedy, the one that actually works on the game's own database copy. The same remedy should be used as other database refusals, such as a damaged club file. The tests for the names file should expect the new ending.

Today the names loader builds each refusal by hand. The empty, "no names" and "announces more than it holds" messages from nomes_de_bytes each end with the literal ". Reinstale o jogo.", and so does the not-found message in carrega_nomes. The three "Não foi possível ler" messages end with no remedy at all, so the player is left with nothing to do. Reinstalling is also the wrong advice when the game keeps its own copy of the database and another remedy fixes it. The fix is one shared remedy text, remedio_base, in its own database header. Every database refusal can then end with it, and the world-building error for a damaged club can contain it as well.

I append it as " " plus remedio_base to a sentence that already ends in a full stop. I keep a local `remedio` constant with the leading space in both the loader and its test. I don't fold the remedy into each literal, because then the wording could drift between call sites. The read-failure messages now also gain a "." before the remedy, after erro_leitura.

In the test for the names file, the expectations move from the hardcoded ". Reinstale o jogo." to "." plus remedio. I build them from the same header constant, so a later change of wording only touches one place. The expected texts still carry the exact counts. CortadoEmCadaTamanho checks every cut length: below 4 bytes it expects the empty/corrupt message, and otherwise it expects "anuncia 5 nomes mas contém apenas (n-4)/tamanho_registro_nome". ContagensForaDoArquivo covers 6, 1<<26 and INT32_MAX, which are more than the five records present, and expects the "corrompido" text. It covers 0, -1 and INT32_MIN and expects the "nenhum nome" text, since n <= 0 is caught before the record comparison.

What the tests should pin down is the exact full string, remedy included, for every path. That way a missing space or a doubled full stop is caught. The in-memory path nomes_de_bytes should give the same message as the file path. The read-failure messages are harder to trigger in a test. They probably need a look on their own, or at least a check that they end with the remedy.